The INI-handling sources do not share one formatting style. References and pointers put the `&` or `*` next to the type in some places (`Bucket& bucket`, `const Entry* entry`), and some long declarations and statements are wrapped where others run longer on a single line. Trailing comments in structs are not aligned to a common column. The goal is for these files to match the project's automatic formatter, with the symbol bound to the name and lines broken the way the formatter breaks them. Behaviour must not change. This keeps later diffs free of whitespace noise and lets the formatter check pass cleanly.

The section-items code works today. `TSectionItems` keeps 256 buckets of entries keyed by `IniHash`. `Find` tries the cached entry first, then scans the bucket backwards and updates `cached_` on a hit. `Remove` erases entries by first line and resets the cache. `Shift` moves every entry past `at` by `delta`. None of this is wrong. The only issue is layout: references and pointers are written `Type& name`, while the configured style wants `Type &name`. Also, the `static_cast` line in `Shift` is longer than the column limit, so the formatter wraps it after the `=`.

I am running the formatter over the whole set of INI and preferred-language sources instead of fixing by hand only the spots I happen to notice. Hand edits would miss places and would drift again later. With this approach, formatter output is the only thing that moves. Its effects vary by file. In the header it rewrites the `CachedEntry` declaration. In `TFastIniFile` it puts some declarations, such as `KeyLine`, `WriteHex16` and `WriteHex32`, back on a single line, and re-wraps the `SetKeyComment` conditional. In `TIniItem` it aligns the trailing member comments. I will not mix in any logic changes: the cache-reset rule in `Remove` and the signed arithmetic in `Shift` stay exactly as they are, so any review can confirm the changes are whitespace only.

The edge I need to check is that token order really is untouched. In particular the wrapped `Shift` assignment must keep the same casts, and the lambda in `std::erase_if` must keep the same capture and comparison. No new test is needed, because behaviour is identical. The existing INI tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to reformat, and that pins the style going forward.